The test helper that runs an X server for GUI tests, XvfbSession, lives in a project namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside `tavnix`, writing `testing::` can refer to either one depending on where the code sits, which is confusing to read and easy to get wrong in test files that also use GoogleTest. I want the helper in a namespace whose name cannot be mistaken for GoogleTest's, with every test that uses it updated and behaving exactly as before.

Today the Xvfb helper is declared as `tavnix::testing::XvfbSession`. The foreign-caller tests spell it out in full in `WaitForWindow`, `WindowGeometry` and the two tests that open dialogs under X. The process tests write just `testing::XvfbSession`, probably from inside `tavnix`, and the progress window test's `main` uses the full name. Each of these tests checks `Ready()` and skips with `Reason()` when no server came up.

The trouble is the name itself. GoogleTest puts everything under `::testing`, and a nested `tavnix::testing` hides it for any code inside `tavnix`. An unqualified `testing::Test`, a matcher or an environment written there would then look in our namespace rather than GoogleTest's. It works now only because nobody has written such a line yet. Adding `::` at every call site would avoid the mix-up, but it leaves the trap for the next person. Renaming our namespace to `test` removes the clash at its source and is a plain textual change.

Besides these call sites, the header that declares XvfbSession and the file that defines it need the new namespace. I still need to search the rest of the project for other helpers declared in the same namespace and for any `using` declarations that name it. Every use has to be renamed; none should be left on the old name. Nothing about how the session starts Xvfb, the window manager or xdotool changes. So the existing GUI tests are the check that matters: they must still compile, still skip cleanly without a display, and still pass under Xvfb as before.